Scene tables are not always read the way the tool that wrote them shows them. The reader ignores the encoding a file declares and guesses from the bytes. A Latin-1 file whose accented bytes happen to form valid UTF-8 comes out garbled, and an unsupported encoding is accepted without a word. Column names must match in exact letter case, so a file with "MASSA" is rejected. Rows saved with a change log that was never merged appear as stored, so deleted rows and stale originals still show. The reader should honour the declared encoding, accept any column-name case, list every missing column, and show the rows as they look after the merge.

Today `TSceneTable::Read` handles encoding in one way. If the bytes carry no UTF-16 BOM, it checks them with `ValidUtf8`. When that fails, it converts them with `Windows1252ToUtf8`, and then it always tells pugixml the text is UTF-8. The comment says outright that the declaration's encoding name is not trusted. Columns are looked up with `find_child_by_attribute` on the exact `Nome`, and the first one missing throws. Rows come straight from `ROWDATA/ROW`, with no regard for `RowState` or the `CHANGE_LOG` in `METADATA/PARAMS`.

The encoding guess is the main cause of the wrong text. A file declaring ISO-8859-1 may hold "é" as C3 A9, which is valid UTF-8, so it is read as UTF-8 when it should be read as two Latin-1 characters. A lone 0x80 becomes a euro sign, which is right for Windows-1252 but wrong for Latin-1. I will read the declaration myself and only fall back to the guess when there is none. I can't hand the name to pugixml, because its encodings include Latin-1 but not Windows-1252. So I convert everything to UTF-8 myself and keep parsing as UTF-8.

For the names I accept UTF-8 and ASCII, the usual Windows-1252 spellings, and the common Latin-1 aliases, all compared with `EqualsIgnoringAsciiCase`. Any other name fails with a message naming the three encodings I support. A file that declares UTF-8 but isn't valid should fail and say where. For that I am turning `ValidUtf8` into a wrapper over a new `InvalidUtf8Offset`, and mapping the offset to a line number with a line-of-offset helper, which I still need to confirm takes a `ptrdiff_t`. A UTF-8 BOM has to come off first, or the `"<?xml"` prefix test never matches. `TextAsUtf8` ends in `Fail`, so `Fail` must be `[[noreturn]]`.

For columns, I search each `FIELD` for a case-insensitive match and remember the name as the file spells it. Each row's attribute is then read under that spelling. I collect every missing column before failing, using "falta a coluna" for one and "faltam as colunas" for several.

The rows are the subtle part. The flags are 1 for original, 2 for deleted and 8 for modified. `CHANGE_LOG` holds triples of row, original and state, 1-based in ROW order. A modified entry points the original at the row that replaces it. Entries that are out of range, self-referencing or not marked modified are skipped. Without a log entry, a modified row replaces the nearest earlier original that has not been claimed yet. Each remaining row then follows its chain of replacements to the end, capped at n steps so a cyclic log cannot hang the reader. A row is dropped if either the start or the end of its chain is deleted. Rows that replace others are not emitted on their own, so each replacement takes the original's place. Malformed tokens in the log are ignored rather than failing the read.

The tests should pin the case without a log: IDs come out as 1, 20, 4, with 20 carrying the modified X. They should also cover a chained log where row 4 modifies row 1 and row 5 modifies row 4, giving 11, 2, 3 with an original-plus-deleted row gone. Column names in mixed case should read. On encoding, ISO-8859-1 should keep 0x80 as U+0080, windows-1252 should give "€", and "latin1" should double-encode bytes that look like UTF-8. Bad UTF-8 under a UTF-8 declaration should report the file and the line. An unknown name such as KOI8-R should be rejected.